The running time the tool reports does not match the running time it writes into the output file. The file's header gives it in minutes and seconds, as in "17 Minutes, 25.83 Seconds", but the command line summary and the window show a bare figure with "s", such as "1045.83 s". Anyone comparing the two has to convert by hand. All three places should use the header's wording, minutes included when there are any. The JSON summary should keep its numeric seconds and also carry the same human-readable text, so scripts can show what the file shows.

Today the stderr summary ends with a line like "Running time: 16.48 s" or "Running time: 38.25 s". The window's results label ends the same way. The JSON summary gives only `runningTimeSeconds` as a number with two decimals. The output file's header, however, writes "(Total Running Time minimum = 17 Minutes, 25.83 Seconds. )". That means one run produces two different renderings of the same figure. The cause is probably two separate formatters: the header's, and a quick seconds-plus-"s" one in the summary code that the command line and the window share.

I don't want a third formatter that tries to copy the header's wording. I want the summary to call the same routine the header uses, so they cannot drift apart again. The worked example's stderr then becomes "16.48 Seconds". Since that test also compares the file byte for byte with the example output, the header probably already writes short runs that way, though I should check the header formatter's under-a-minute case before relying on it. For the JSON, changing `runningTimeSeconds` into a string would break anyone reading it as a number. So I keep it as it is and add a `runningTime` string after it, holding exactly the header's text.

The edge cases mostly concern the minutes split. A run with no moves has a time of zero and must read "0.00 Seconds" with no minutes part, both on stderr and in the JSON string. Under a minute it is seconds only. At or above a minute it is "N Minutes, S.SS Seconds". Rounding needs a look: a remainder just under 60 seconds could round to "60.00 Seconds". Whatever the header does there, the summary will now do the same, which is the point of sharing the routine. The refused run prints no figures, and that must stay true.

Beyond this file, the summary formatter and the JSON writer have to switch to the shared routine. The GUI label gets the new text automatically if it uses the same summary string. The GUI test's expected figures change from "12.26 s" and "0.00 s" to the "Seconds" form. The `--help` text mentions `--summary json`; it may want a word about the new field, so that needs a look.

The tests should pin down agreement rather than just format. I'll use a program that moves 1743.05 mm along Y at F100. That is 17.4305 minutes, or 1045.83 s, with Y becoming the output's X under `--wrap X`. For one run, stderr must contain "Running time: 17 Minutes, 25.83 Seconds". The file must contain the header comment with the same text and its CRLF ending. With `--summary json`, the output must hold `"runningTimeSeconds": 1045.83` followed by the string `"17 Minutes, 25.83 Seconds"`. The GUI gets the same case: the label's tail must match the file's header.

The existing expectations update in place. The worked example reads "16.48 Seconds", the figures test reads "38.25 Seconds", and the JSON strings gain the `runningTime` entry. The empty program shows "0.00 Seconds" in both text and JSON. Keeping the numeric key first in the JSON object keeps the existing key order.